The status-reading tests have grown into a row of near-identical cases. Each StatusLoop test repeats the same folder setup, fake GnuPG install, run and checks, and differs only in its script, whether the passphrase is fed, and the expected code, bits and input. The CR LF line-end check also sits in its own test beside a test that already reads a CR LF line. I want these collapsed into fewer, data-driven tests that keep the same coverage, so new cases are one entry and a failure still names the case that broke.

Today the StatusLoop group has four tests. Each builds a `test_support::ProgramFolder`, installs a fake GnuPG script, runs `RunGpg` through `LoopHandler` with a `LoopRun`, and checks the result code, `run.flags` and often `folder.FakeInput()`. They differ only in data. The passphrase test expects 0, flags 3 and "secret pass" plus `platform::kLineEnd`. The readall test expects 0 and flags 1. The bad-passphrase flood expects 30 and flags 1, keeping the bit set before the refusal. The test with no final line feed and an overlong line sets `run.feed` to false and expects 0, flags 3 and empty input. This shape calls for a table: a small local record of description, script, feed, expected code, flags and expected input, plus one loop that does the shared work.

Inside the loop I build a fresh `ProgramFolder` for each case, so one case's recorded input or installed script cannot leak into the next. I also add `SCOPED_TRACE` with the case's description, because a table otherwise loses the test name that said which case failed. I check `FakeInput()` for every case, including the bad-passphrase one that did not check it before. For the two passphrase cases it is `fed`. For the no-feed case it is the empty string. The flood case used to make no input check. I set its expectation to `fed`, since its script starts with readline and the passphrase is fed. If that assertion turns out to be flaky, I would rather learn that now than hide it.

One difference stands out. The old tests passed different options to `RunGpg`: "-e", "-s", and "--verify". I want one call in the loop, so I use "-e" for all. The fake GnuPG follows its script, so the option probably does not change its output. I still need to check that neither `RunGpg` nor `LoopHandler` branches on the option. If one does, the option belongs in the table instead.

The comments that explain why a case exists must survive. These are the note that readall would wait forever if the input stayed open, and the note that the flood is far more than a pipe holds, so the run only ends if the loop drains it and END_ENCRYPTION after the refusal goes unseen. I keep them as comments on the table entries.

For `ReadStatusLine`, the CR LF test reads "[GNUPG:] END_DECRYPTION\r\n" and checks that both line-end bytes go and the keyword still matches. The empty-lines test already reads "\n\r\n", so its second line is a CR LF line. I fold the CR LF point into that test and rename it. Its later assertions probably check that the second line comes back empty with code 0. That covers stripping both bytes, but not `IsStatusKeyword` on such a line. The keyword path after CR LF is still covered end to end by the first loop case. Its SIG_CREATED line ends in "\r\n" and the expected flags are 3, which would fail if the CR were left on the line.

The tests should still pin down the passphrase written with the platform's line end, the bits collected across a CR LF line, the drained flood giving 30 with earlier bits kept, and the unterminated and overlong final lines still counting. The other test files are moving the same way, toward helpers, lambdas and case tables. This keeps the style consistent, but nothing outside this file has to change for it.